Kriel's user-facing text is being translated, but what the program prints to the terminal is still always in English. A refused command line, the usage text, the --help text and the message when no display can be found all ignore the player's language, and so does the game once it starts. A player whose system is set to another language should see these messages in that language whenever a translation exists. The exit codes and the plain --version output should stay as they are.

Right now main reads the command line once and handles each request straight away. A refusal goes to stderr as "kriel: " plus line.refusal and then the usage text, with no Qt application running. Help builds a bare QCoreApplication only so the program's folder can be found, and then prints helpText. chooseDisplay returns a ready-made problem string, and playGame builds a QApplication without loading any translation. None of these paths has a translator installed, so every message comes out in English even where the strings themselves are marked for translation.

The cause is that translation needs a core application and an installed translator, and the refusal text is produced inside readGameCommandLine, before either exists. I plan a PlayerLanguage object that installs the translations for the player's locale while it lives, plus an inPlayerLanguage helper that creates a temporary application, installs the language and runs a callback. For a refusal I read the arguments a second time inside that callback so the refusal is worded while the translator is active. I could instead store an untranslated key and translate it afterwards, but refusals probably carry arguments, and parsing again costs almost nothing. chooseDisplay should return a DisplayChoice (found, tried) in place of text, and noDisplayText(tried) builds the message inside the language scope. Help keeps its "no display is opened" promise, since the temporary application still provides the program's folder. I have to keep arguments in a local variable so both reads see the same list.

Version stays untranslated and needs no application. In playGame and in installSkinCommand, PlayerLanguage has to be constructed after the application, because the translator attaches to it. installSkinCommand's success message also becomes translatable and chooses between two whole sentences, so a translator never has to splice a clause onto a sentence. The skin loader and frmSkin strings get the same treatment in their own contexts.

Tests should check that a refused line still returns 2, prints the refusal and the usage text, and gives the same refusal on both reads. Help should print helpText without a display. When no display is found, the exit code should stay 1 and noDisplayText should list what was tried. With no translation present, every output should match the English text.